Several places in the platform layer each handle a raw POSIX file descriptor themselves. There is an ad-hoc RAII struct in the file reader, another in the confined reader, a Descriptor class in the child process runner, and manual close() calls in the file lock. Each one repeats the close-on-scope-exit logic slightly differently, and it is easy to leak or double-close when an error path is added. We want a single shared owner for descriptors used throughout. The file lock in particular should close its descriptor on every path without a hand-written destructor or explicit cleanup.

Right now FileLock keeps a plain int fd_ that starts at -1. The constructor opens the lock file read-write. If that fails with EACCES, it retries read-only, and it keeps the first error unless the retry failed for a reason other than ENOENT. After that it tries flock without blocking and, if needed, waits in the kernel. When the lock cannot be taken, it records the error, calls ::close(fd_) and sets fd_ back to -1 by hand. The destructor closes fd_ if it is non-negative, which is also what releases the lock. held() is simply fd_ >= 0. This is fine but fragile. Every early return after a successful open has to remember to close, and the class is its own small resource owner, like the helpers that the other files define.

I'll switch fd_ to the shared UniqueFd that those other files now include from platform/files. Both opens go through reset(). The validity checks become valid(), the flock calls pass get(), and the failure path becomes a single reset(). Then the destructor can go away, along with its declaration in the header, and held() can use valid(). The header comment on the member should say that closing it releases the lock, because that meaning used to live in the destructor. The class still deletes copy construction and copy assignment, so the move support that UniqueFd probably has does not change what FileLock can do. An alternative would be to keep the explicit destructor and just wrap the int, but having a single owner is the whole point.

Edge cases to preserve: errno has to be captured right after the first open, before anything else can overwrite it. reset() on a failed open should leave the fd invalid without calling close(-1). The read-only retry has to replace the invalid handle cleanly. Tests should pin down three things. held() is true after a successful lock and false after a timeout, and the timeout error message is unchanged. Destroying a held FileLock frees the lock, so a second FileLock on the same path succeeds. A path that cannot be opened leaves held() false with the open error reported.